Table objects and cells use too much memory: a million cells take close to 128 MB. I want the per-object footprint smaller, near 120 MB per million cells. Page numbers and saved text heights that are outside the 16-bit range must still round-trip exactly. The blocked mark and the page-list state must keep behaving as they do now.

Today CTblOb keeps the one inline page in an int m_nPage. It keeps m_nPageState as its own unsigned char and m_bBlocked as a bool. Page lists with more than one entry already live in the lazily made extra part, and CopyPages already handles the kPagesInExtra state. I plan to shrink m_nPage to std::int16_t and pack the state and the blocked mark into 2-bit and 1-bit fields of one byte. These bit-fields have no default member initializers, so the text constructor has to set m_nPageState and m_bBlocked to 0 itself. The copy constructor still needs a look for the same reason. Rather than widen the field again, SetOnePage sends any page below INT16_MIN or above INT16_MAX to the extra. It does this through a small private helper that puts the one page in the extra and sets kPagesInExtra. The bounds themselves stay inline. In Block I write the mark as an explicit 1 or 0.

CTblCell follows the same pattern. It saves backup text heights in 16 bits. A height that does not fit goes to the extra, with a per-slot tall flag that LoadLayout checks. Because the saved heights stay with the destination on assignment, operator= has to keep the destination's tall flags instead of copying them. Tests should cover:
- SetOnePage at 32767, 32768 and -32769.
- Block with 2 and then 1, which must add only one rect.
- A huge text height that saves and loads back exactly.
- Assignment between cells.